The simulator headers and sources do not follow the project's formatting convention. Class opening braces sit on the same line as the declaration, and trailing comments are spaced inconsistently. The code should be brought in line with the house style so that later diffs show real changes only.

The Flowmeter class header opens `class Flowmeter : public RegisterDevice {` with the brace on the same line. Its trailing comments on kFlowPerPulseNs and kLitrePerPulse use two spaces before `//` and are aligned to that. Sibling classes like BenchModule, SimDevice and RegisterDevice do the same. The Flowmeter source also has one-line function bodies and an anonymous namespace with its brace inline. This mismatches the style the rest of the project probably uses, with class and namespace braces on their own line and a single space before trailing comments. The simplest fix is probably to rerun the formatter with the project's settings rather than edit by hand.

The change has to be purely cosmetic. Constants, signatures and the inline SetImr body keep their meaning, and only whitespace and line breaks move. Trailing comments get realigned where the column shifts.

The other simulator files get the same pass. That includes the long kSlotType6 constexpr line, whose wrapping changes with no change to the values.

A normal build and the existing simulator tests should pass unchanged. That confirms nothing semantic moved.